The debt-reduction page shows figures that may not belong to the open plan. A freshly created page fills its bar charts and the "time saved" box from whatever the result tables still hold, which can be an earlier plan's results. Showing the page also makes it run both payment schedules itself and then read its numbers back out of those tables. The page should start empty and show only the figures of the plan currently open. It should also accept figures computed elsewhere, so no stale or foreign numbers ever appear on it.

Today TfDebtReduction is built from the SQLite data module and the payment-recommendation page. It keeps a TDebtReduction over the connection, and that object answers every figure with a summary query over the result tables. The constructor seeds both bar charts from MonthsMinPmt, MonthsKorvo, InterestMinPmt and InterestKorvo. It also fills lblSavingsMonths from YrMo, and its own comment admits these may come from an earlier run's plan. UpdateDataLabels calls RefreshFigures. That calls btnMinimumPaymentsClick and btnKorvoPaymentsClick on the other page, then reads every label, the donut and the bars back through theDebtReduction.

The cause is that the page treats the result tables as its source of truth. Those tables outlive the plan that wrote them, so opening plan 1 after showing plan 2 gives a new page the bar values and "Yr Mo" text of plan 2. The page also owns a side effect that does not belong to it, since displaying figures triggers two schedule runs through another page's button handlers. I want the page to depend on a plan session that already holds the current plan's figures in memory, and simply to display them.

I could keep the database route and clear the result tables whenever a plan opens. That would still leave the page running schedules and reading figures back through queries, and any missed clear would bring the stale figures back. Instead the constructor takes only the session. The charts start at zero and ClearFigures runs instead of the old seeding, so a new page is blank until it is first shown. UpdateDataLabels asks the session for its figures and passes them to a public method that fills every label and chart from a figures object. The existing catch still falls back to ClearFigures, so a failure never leaves another plan's numbers up. UpdateBarCharts and ShowWhatIsLeft take the same figures object rather than reaching into a member.

ShowWhatIsLeft currently only queries the balance left when a schedule's month count reached TPaymentRecEngine::MaxMinimumPayments or MaxKorvoMonths, to save a query. With figures in memory that gating buys nothing, so I read BalanceLeftMinPmt and BalanceLeftKorvo directly and add a note only when one is above zero. This depends on the in-memory figures reporting zero for a schedule that finished. I believe they do, but I should confirm it in the figures code. A plan that never finishes, such as a debt with a payment too small to clear it, is the case that has to keep producing the note.

The header changes along with this. It includes the figures header instead of TDebtReduction, forward-declares the session instead of TdmSQLite and TfPaymentRec, replaces the three members with the session reference, and declares the public show method and the new signatures. Whatever constructs this page, probably the main window, needs a look so it passes the session. The includes of TfPaymentRec.h and TdmSQLite.h go from this file.

The page test needs a new makePage that builds from the fixture's session. The old test that expected stored results on a new page turns into its opposite. After showing plan 2 and opening plan 1, a new page must have zeros in the donut and both bar charts and blank savings text. Passing it the session's figures must then put MonthsMinPmt in lblR2C5 and the matching values in the bar chart and donut. Separately, the store tests should check that the in-memory figures match the summary queries over the result tables across the sample plans, a deferred plan with one-offs, a never-finishing plan and a set of seeded random plans.